When tavoctl is run against a large fleet, the command line gets in the way. Printer names can only be given one at a time with -p, and there is a hard cap on how many. The tool cannot read a list of names from a file or from standard input. The apply command can only wait for each job in turn. --timeout 0 is accepted, but it just reports every job as not delivered. --server takes text such as "host:abc", which the CUPS client library then treats as a host name.

Wanted:
- Any number of printers, named either with -p or with --printers-from FILE|- (one name per line).
- Options to submit without waiting and to bound how many jobs are waited for at once.
- A way to force a settings file that would otherwise be refused.
- Clear usage errors for a zero timeout and for a malformed server.

The option table currently knows printer, server, all, dry-run, timeout, output, package and apply. CommandLine keeps printer names in a fixed array of kMaxArguments. The kOptPrinter case refuses with "too many printers" once that array is full. kOptServer stores the value without looking at it. ParseTimeoutMs accepts 0 to 3600 seconds, so a zero wait passes. Apply is moving to a schedule that submits everything first and waits for the jobs together. For that, the parser needs four new options: --no-wait, --parallel N, --force and --printers-from. Names must also stop being capped, because a fleet list can hold far more than 256 printers.

For the names, I am replacing the fixed array with a malloc'd, growing list and a function, AddName, that starts at 16 entries and doubles. The header declares AddName publicly because install also appends the printer it installed. CommandLine now owns memory, so it gets a destructor that frees both the names list and the --printers-from text. Copying is deleted to avoid a double free. Positional arguments keep their fixed array; only names lose the cap.

For --printers-from, I read the whole input with ReadAll from input_file.h, capped at 64 MB. The limit is passed in, and the total tells me whether the input ran past it, in which case I report it as not a list of printer names and exit with kExitBadInput. I copy the bytes into one NUL-terminated buffer kept in line.namesText and split it in place. That way, every name is a pointer into memory that lives exactly as long as the line, with no allocation per name. I skip a leading UTF-8 byte order mark, end each line at LF, drop a trailing CR, and skip empty lines. A last line without a newline still counts. Giving the option twice is a usage error rather than a leak, since namesText is already set by then. The names add to any given with -p, in order.

For --timeout, 0 is now rejected, and the message points to --no-wait. For --parallel, I add a small ParseCount that takes digits only and checks the range 1 to kMaxParallel. It bails out as soon as the running value exceeds the high bound, so a long string cannot overflow.

For --server, I accept:
- a path starting with '/', as a socket;
- a bracketed IPv6 address, optionally followed by ":PORT";
- a bare host;
- text with more than one colon, taken as an unbracketed IPv6 address without a port;
- HOST:PORT, with the port run through ParseCount in the range 1 to 65535.

I reject an empty host before the colon, empty brackets, and anything after ']' other than ':'. The command modules still need a look to make sure they honour kOptNoWait, kOptForce and line.parallel, and that the per-command option masks admit the new bits.

Tests should pin down:
- --printers-from with a BOM, CRLF, blank lines, a missing final newline, '-' for standard input, and the option given twice;
- more than 256 names, mixing -p with a file;
- --timeout 0 refused while 0.25 is honoured;
- --parallel at 0, 1, 4096 and 4097, plus non-digits;
- --server with "host:abc", "host:0", "host:65536", "[::1]:631", "[]", a bare IPv6 address and a socket path.